The yearly death pass, which decides for every player whether it dies of age or of fitness, is a hot loop in the simulation, and it does more work per player than it needs to. Each player looks up its age threshold through the shared memo. Each fitness death also bumps a separate counter. Together these keep the walk from holding its state in registers. The pass should get cheaper, with exactly the same outcomes: the same draws consumed, the same players marked or removed, and the same totals and maxima of deaths, age deaths and fitness deaths recorded in the team.

Today `DeathTests::operator()` computes `ageT` for every player through `ageThreshold`. That goes through `ageThresholds_`, a `ThresholdMemo::View`, whose `get` takes the index and a lambda that fills a missing entry. It then computes `fitT` the same way and picks one or two draws. Age deaths increment `ageDeaths` in their rare branch. Fitness deaths increment `fitDeaths` in both the fast path and the fallback path. `record` adds the two into `team.deaths` and updates the maxima. The per-player state is the cursor, the two memo views and two counters, and this is probably more than stays in registers across the inlined walk.

I want to take two things off the per-player path. First, most players have small ages, so I can copy the thresholds of ages 0 to 63 into a fixed `std::array<std::int32_t, 64>` inside the tests object, filled once in the constructor by calling `ageThreshold` for each age. A player reads `youngAges_[age]` directly. Only older players fall back to the memo. I cast the age to `std::uint32_t` before the bounds check, so a negative age, should one exist, fails `age < youngAges_.size()` and still goes through `ageThreshold` exactly as before. Prefilling does call the memo's lambda for all 64 ages, including ones nobody has this year, but the thresholds are pure functions of age and params, so filling extra entries changes no result.

The age lookup now only happens in the constructor and in the fallback. So I hold the memo as a plain `ThresholdMemo&` named `ageMemo_` and not as a `View`. `ageThreshold` then calls `ageMemo_.get`, and I assume `ThresholdMemo` itself offers a `get` with the same signature as the view; I need to check that. The constructor initializes `ageMemo_` before `youngAges_`, since `youngAges_` is the last member, so the fill loop in the constructor body sees a ready memo. `ageStart_` and `ageDeath_` also have to be initialized by then; they are members set in the init list, so that holds.

Second, I drop the `fitDeaths` counter. The callers already know how many died. `markDeaths` can sum `dies` in its loop, a plain add on a value it already has. `removeFast` (or whatever the second caller is) can take `team.size()` before `removeIf` and subtract the size after. `record` then takes the total and derives `fitDeaths = deaths - ageDeaths`. The age count stays in the rare branch where it is cheap. The fast path must still call `draws_.take(1u + older)` before it returns the comparison, so the draw consumption stays exactly as it is. The fallback returns `draws_.chance(...)` directly.

Edge cases: I have to be sure that every player that dies is either an age death counted in `ageDeaths` or a fitness death. The two branches return true only there, so total minus age deaths equals what `fitDeaths` counted before. In the `removeIf` caller, the size difference is a `size_t` and gets cast to `int32_t`. That is fine as long as team sizes fit, and they already had to for the old counters.

A test should run the same seed through both entry points and compare against recorded expectations: which players are dead or removed, `deaths`, `ageDeaths`, `fitDeaths` and the three maxima. It should include players older than 63 so the memo fallback is exercised, and ages around `ageStart_`. It should also confirm that the random stream after the pass is at the same position as before.